The parameter trees hold many entries, and today there is no way to narrow them down while looking for one. Both the main tree and the per-section trees need a filter box right above them, so that typing in it shows only the matching parameters. When several files are open, the main tree sits inside file tabs, and one filter above those tabs should serve all of them. Whatever is typed into the main filter should stay in place when the view is rebuilt for a different number of open files.

ParamsView::recreate builds the main tree with createTree and inserts it at index 0 of m_window.m_pvLayoutTree_1. When more than one file is open, it instead inserts a QTabWidget at index 0. That widget holds the main tree under an "all files" tab plus one placeholder tab per file, and the comment label stays right below. createSectionTabs builds a page per section with a vertical layout of tree then label. None of these places has anything for filtering, so I am adding a ParamsFilterBar widget that is bound to a tree.

For the main view, all file tabs show the same m_pParamsTree, so one bar above the tabs is enough. I keep it in a member, m_pFilterBar. Because recreate runs again when the file count changes, I don't rebuild the bar each time. If it already exists, I only call setTree with the new tree, so the typed text survives. Only on the first call do I create it and insert it at index 0. The tree or tab widget then goes to index 1, which keeps the bar on top and the comment label below. The destructor deletes the bar and nulls the pointer, like it does with the tabs. Each section page gets its own bar added to the layout before its tree, owned by the page, so no member is needed for those.

setTree has to re-apply the current text to the new tree. Probably it also has to let go of the old tree, since recreate deletes that one. Tests should check that the filter text persists across a recreate with 1 and then 2 files. They should also check the bar's position above the tabs, and that filtering a section tree hides non-matching items.